When a number or string box refuses an edit that came from no key, such as the box menu's "Annuler" bringing back a longer text, the spoken remark about length is wrong. It says the box "a déjà" as many characters as it holds now. It should count the text the edit would have left. For example, an undo bringing back five digits to multiply should give "Le 1er nombre aurait 5 chiffres". Otherwise the pupil hears a count that does not match what was refused.

Today RefusedTextRemark gets only the box text that is kept (boxText) and the last character of the refused text as the key. For OperandFault::TooLong it builds "a déjà %1 chiffre(s)/caractère(s)" from `had`, the length of what the box still holds. That works for a typed key, which adds one character. An undo from the context menu is different: it can replace "12" with "12345" in one step, and the remark then claims the box already has 2 digits, which is not why the edit was refused. I will pass the refused text as a new parameter, defaulted to an empty QString in the declaration so other callers keep their current behaviour. When that text is longer than `had + 1`, the remark says "aurait N" with N the refused length. Otherwise it keeps "a déjà" with `had`. The plural follows whichever count is spoken. An ordinary one-key overflow therefore reads as before.

The caller in DemonstratorPage's textEdited handler has to pass `text`. Its way of finding the old text also changes: textChanged now records box->text() into m_textNow, so m_textBefore and its guessing go away. TypedKeyFits and its tests are being dropped as well. The tests should pin down the undo case ("Le 1er nombre aurait 5 chiffres" for multiplication) and confirm the existing one-key rows still say "a déjà".